The table state's flag for "the next draw leaves the last discard where it is" is named for a claimed discard, but a deal sets and uses it too. The deal test should follow the table's clearer name for that flag.

Right now the deal test sets c.st.table.DiscardClaimed to true before each Deal(k.count) dispatch. It then expects the flag to be false afterwards, because MsgArm1 clears it when a deal arrives. The table state is reorganised around the last discard. It gains LastDiscardSide, LaidLeft and LaidTop, and PrevDiscLeft/PrevDiscTop go away. The flag is renamed DealDone, with the comment "true: the next draw leaves the last discard where it is". The old name no longer exists, so the test must use the new one or it will not compile.

The test's meaning stays the same. It seeds the flag true for every case in the table, from count 0 up to 13. It then checks that the deal message resets it to false, including the zero-group cases that skip the rest of the checks. I am only renaming here. Whether other tests touch the old name, or the moved SideOfSeat, still needs a look across the project.